The data window form has no way to treat a group of its controls as one unit. Code that greys out a set of inputs together, then brings them back, must track each control by hand. There is also no way to read or write a form field by name. Forms ported from the old tool code expect three things. They register controls as conditional and disable or enable them all at once. They fetch a control by its symbol name. They get or put a field's text through the form itself, with NIL when the form has no control of that name.

Today DATAWINDOW only lays out its frame and surface, dispatches events and destroys its parts. It knows nothing of the controls on its canvas. I want a conditional set stored as window handles, not CONTROL pointers. A control may be destroyed while the form lives on, so at disable or enable time I resolve each handle through OBJECTOFHANDLE and dynamic_cast it back to CONTROL. A handle whose control has gone then just resolves to nothing and is passed over. Registering a null control, or one without a handle yet, does nothing. Registering the same handle twice is refused with std::find, so the count reflects distinct controls.

I loop over a copy of the vector. Disabling or enabling a control can send messages whose handlers might register more controls and change the set mid-loop. Name lookup walks the canvas's direct children with GetWindow GW_CHILD and then GW_HWNDNEXT. It compares NAMESYM against the symbol and returns null if the canvas handle is missing. I search by walking windows rather than keeping a name map. That way controls added or removed by any path are found without extra bookkeeping. Nested children below the canvas are not searched, which is probably fine for these forms.

FIELDGET returns the control's TEXTVALUE as a USUAL, or an empty USUAL when nothing matches. FIELDPUT writes strings directly and turns NIL into an empty string. Anything else it converts through asString. It is a no-op for an unknown name. The header needs the vector member, a forward declaration of CONTROL and a count accessor, and the source needs control.h. Tests should pin down several things:
- a double registration counting once
- disable and enable reaching every live registered control
- a destroyed control being skipped
- a get for a missing name giving NIL
- a put of NIL clearing the text